The editing code and its tests do not follow one formatting style. Line breaks and wrapping vary from file to file. Trailing comments are aligned by hand and often out of line. Include blocks are ordered differently in different files. Some test tables are wrapped one way here and another way there. I want these sources to match the project's automatic formatter exactly, so that a formatting check passes and later changes produce only meaningful diffs. Behaviour must not change at all: every test expectation, string and value stays as it is.

Right now the test sources for transfer rules and outage saving list the shared fixture header, editing/editing_fixture.h, before the header they actually test. One of the command tests puts gtest/gtest.h after the Qt headers. Long QStringLiteral calls and argument lists are wrapped by hand at inconsistent points. The comments next to struct members in SaveOutageResult and Workstation are padded to different columns. One fixture class has a stray blank line before its closing brace. None of this is wrong at runtime, but the formatter rewrites all of it, so every unrelated edit picks up noise.

I will run the formatter over the whole tree rather than fix spots by hand. That gives the layout the formatter wants: each file's own header comes first, includes sort without regard to case so gtest lands before the Qt headers, lines wrap at the configured limit, and trailing comments align within each group. I could protect the hand-laid test tables with formatter-off markers. I prefer to let the formatter own them, so the rule stays uniform and nobody has to maintain exceptions.

The cost shows in the initializer tables. The AmountText cases get packed several entries to a line in columns. The comments explaining the right-aligned field, the empty field and the comma separator still sit after the entries they describe, but I need to read those lines again to make sure each comment stays next to its own case. The FormatAmountText table is regrouped in the same way. Some Cyrillic message strings, such as kServerReadOnlyText and the delete question, are only rewrapped, and their text must stay byte for byte the same, because the tests compare them against the dialogs exactly.

Nothing in the logic changes. DigitMask, ClearRequestRecord, SaveOutage and DeleteCommand only get new line breaks. The check is that the existing suite passes unchanged, with no expectation edited, and that running the formatter a second time produces no further differences.